When an agent is launched, the command line is logged with its arguments verbatim. This happens at info level for a custom agent server and at debug level for every launch. Arguments such as "--api-key=…", the value after a secret-looking flag, or URLs with embedded credentials end up in plain text in the logs. Launch logs should keep showing the command but hide these secret values.

Right now choose_agent_command logs the custom agent's command and `a.args` through debug_list at info level, and log_agent_launch prints the full `args` at debug level. Environment variables are already masked on their way to the log through launch_report_value, but arguments are not. A model provider's key or a credentialed base URL passed as a flag therefore leaks. I want a shared_types helper, mask_args, that returns a masked copy. It hides "--name=value" and the argument that follows a bare "--name" flag when the name looks secret, and it strips URL credentials from every argument. Both log calls should pass their args through it before debug_list. I am masking a copy only for logging, not the real args, because the launch itself needs the real values.

Some edge cases need care. Leading dashes should be stripped when finding the name. A secret flag that is the last argument has no value to mask. A positional argument containing "=" only counts when its key looks secret. Other places that log args, such as the planner's agent_server override and the session/new request, probably need the same treatment. Tests should pin down both flag forms, URL credential masking, and that non-secret arguments pass through unchanged.